When the sorter is killed while it copies an image into a rating folder, it leaves a hidden partial scratch copy behind in that folder. Nothing removes it later, so these leftovers pile up in the user's photo folders.

Each run should clear away scratch copies that no running sorter owns, but only from the rating folders that run copies or moves into. A copy whose process number now belongs to another program counts as abandoned. Anything else must be left alone: folders the run does no work in, files with other names, and lookalike names.

Today the sorter writes each copy into a hidden scratch file in the target rating folder, named after its process number and a counter, for example `.veldra_copy_<pid>_<n>`. It then puts that file in place. The existing failed-copy test already pins that a failed copy leaves the target whole and no scratch file behind. A process that is killed gets no chance to clean up, so its partial copy stays in the folder. The viewer has the same problem with its `.veldra_rating.csv.<pid>.tmp` files. The orphan-scratch unit tests suggest there is already a notion of "owned by a running process of ours". The sorter's copy targets probably need to use it too.

I want the cleanup tied to the folders the run actually writes into, not to a sweep of the whole shoot. That keeps a run from touching folders it has no business in. The test puts a leftover in `s/5`, where no work happens, and expects it to survive. Ownership must mean "a running sorter", not just "a live pid". A number reused by another program, which the test stands in for with pid 1, should still be cleared.

Matching has to be exact: the prefix, a pid, an underscore, and a counter with nothing after it. Names such as `.veldra_copy_<pid>_0.jpg`, a bare `.veldra_copy_<pid>`, or `.other_<pid>_0` must be kept. So should the contents of each of them.

The test setup needs a pid that is certainly dead. The fork-and-wait code already in the `OrphanScratch` fixture moves into a shared `testsupport::gone_process_id()` helper, and that fixture uses it too. The new test rates two images to 3 and runs with `Sort_org` 3 and `MovingOption` 1. It checks that both cleared names are gone, that every kept file still reads "not ours", and that the real images land in `s/3`.